Converting a large text to HTML is slow when many blank lines become paragraph markers. Each line is replaced one at a time, and every replacement is stored as its own edit beside the buffer. The conversion should replace every blank line in a single pass, keep the progress updates it shows now, and leave the text unchanged if the pass is interrupted partway.

Today ConvertAndShow walks the list by index, calls list.put(i, "<P>") for each blank line and updates progress every tenth line. Each put is kept as a per-line edit beside the base buffer, so a file with many blank lines builds up many small allocations. Those edits are only folded back in later, when the whole text is read. I want a single LineList operation that flattens the edits once, hands each line to a callback in order, and builds the new base_ in one output string. The output only needs to be reserved once, at the first replacement. The mark table can be rebuilt along the way, with each line's start moved by how much the text before it has grown or shrunk.

I am using a callback rather than returning a list of indices, so the caller can keep its progress calls inside the loop. If the callback throws, base_ and marks_ must stay untouched, so I assign them only at the end. If nothing is replaced, I return without changing anything. The replacement line is validated up front and copied first, because it may point into the list itself. Tests should check that each line is visited exactly once and in order, including after put and add have left edits beside the buffer. They should also check mixed "\n" and "\r\n" line endings, a replacement that is empty, that a throw from the callback leaves the text as it was, and that a replacement containing a newline is refused.